The tool button has no picture to show. Push buttons can only display text, so the menu button cannot look like a menu mark. The button needs a 32 × 32 image of a lilac tile with three bars, drawn with the other generated bitmaps. Push buttons should also be able to show a picture, centred, in place of their text.

The file builds its bitmap resources in code. Each entry in kBitmaps pairs an id and a size with a draw function, as the slider thumb and channel already do. I add DrawToolIcon at 32 × 32. It fills the whole square with a light button face and insets a tile by 2 pixels. The tile is filled with kGroove, framed in the lilac RGB(128, 64, 160), and its corners are rounded back to the button face. Three lilac bars, 3 pixels tall, start at y = 9 and are spaced 6 apart, with 8 pixels of margin on each side. I reuse Fill, Frame and RoundCorners rather than drawing by hand, so the icon matches the rest of the file. The new id, IDI_TOOL_BUTTON, goes in the resource header next to the slider ids.

A picture is useless unless the button can show it. CButton gains SetBitmap, which stores the handle without owning it and invalidates the window. DrawLook blits the bitmap centred and skips the text, and it keeps the one-pixel shift when pressed. A test fills a 10 × 10 red bitmap and checks that all 100 of its red pixels land in the button's middle.